The end-to-end tests locate tvn's single visible dialog window in more than one place. The ChineseDesktop message-box test repeats the same xdotool search loop that answerDialog already has inline. Finding that dialog should live in one place in the test fixture, so every test waits for it the same way.

Right now answerDialog searches for windows of class "tvn" using xdotool inside an eventually loop. It trims trailing newlines and asserts that exactly one window id comes back. The message-box test copies that loop word for word because it needs the id before answering, so it can take a screenshot of the dialog. I want a fixture helper that returns the dialog id once there is exactly one, and an empty string when there is none or more than one. The caller then asserts the result is non-empty.

The helper cannot assert by itself, because a gtest ASSERT only works in a void function. That is why it returns "" rather than failing. If the search settles on several ids, the newline check has to turn that into "" too. answerDialog keeps its activation step unchanged and now calls the helper. The Chinese test should produce the same screenshot and answer as before.